The CSV pattern reader now divides a file into sequences, with an empty line starting a new one. The fuzz target for the reader still checks only the pattern count and the one-hot class targets. It never checks that the recorded sequence starts are coherent, so a bad set of starts could pass fuzzing. Any accepted text should give starts that begin at the first pattern and rise strictly inside the set.

On success the fuzz target compares set.size() with the number of pattern lines. It then checks that each class line's targets are one-hot, and it never looks at set.starts. The reader records a start when a pattern follows an empty line or the beginning of the text, and comment lines do not end a sequence. That gives an invariant the target can check without rebuilding the expected starts. If the set is not empty, starts must be non-empty and starts[0] must be 0. Every later start must be strictly greater than the one before it and below set.size(). sequence_end and first_flags index with these values, so a start out of range or out of order would cause harm there. The exact positions of the starts are already pinned by the unit test that writes runs of empty lines between patterns. I keep the fuzz check structural and update the header comment to list the new invariant.

For an empty set I accept no starts or a single start. Probably starts is cleared at entry so it stays empty, but the check only requires that with patterns present. On refusal I do not check the starts.